Auto Contrast and Auto Levels take their numbers from the whole picture: each channel's lowest and highest value, and each channel's histogram. The statistics pass is due to become faster, and the current tests do not show that a faster pass still counts every pixel. The risk is pixels at the end of a row, or the last pixel of the image, at odd widths and at both 24 and 32 bits per pixel. I want a test that puts outliers in those places and checks both operations against a plain per-pixel count, so that a missed pixel fails loudly.

Today the auto-levels histogram is gathered through ForEachPixel, one pixel at a time. A slow pass like that cannot skip a pixel. The faster version I plan works differently. The channel range reads rows in groups of 16 pixels through byte-wise min/max vectors, then handles the rest of the row pixel by pixel. The histogram counts even and odd pixels into separate bins and treats a leftover pixel on its own. Each of these splits adds a boundary where a pixel could be dropped or counted twice. The existing test AutomaticOperationsUseImageStatistics checks the outcomes on chosen pictures, but it does not aim at those boundaries.

Random pixels alone would not catch a dropped pixel, because some other pixel would probably supply the same min or max. So I squeeze every channel into 60 to 159 and then place one outlier pixel with blue 3 and red 250. That single pixel then decides both the range and the tail of the histogram. I choose the sizes and positions by hand. A 37 by 5 image puts the outlier at its very last pixel, and also at x 3, inside the first group. A 16 by 3 image fills whole groups exactly, with the outlier at the end of a group and on an odd index. A 17 by 2 image leaves one pixel past the group and past the even/odd pairs. A 1 by 7 image is a single column, and 33 by 17 is a larger case with the outlier in the middle. Every case runs at 24 and 32 bits, because the group stride and the remainder depend on the bytes per pixel.

For the reference I count min, max and bins directly with Px. The contrast reference is the integer stretch 255 times (v − mn) over (mx − mn), and it leaves the pixel unchanged when mx equals mn. For levels, the reference finds low and high by adding up bins from each end. It stops where the next bin would move the running fraction further from 0.006, which the crosses lambda expresses. I believe this matches the rule the production code uses, but I still need to check it against the Enter code rather than assume it. The levels mapping then scales (v − low) to 255, applies NearestInt and Clamp, and handles the case where high equals low.

I use ASSERT_EQ with the size, the depth and the channel in the message. A failure then stops at the first wrong pixel and gives its size, depth and channel, though the two 37 by 5 cases print the same.

This test goes in alongside the vectorised ChannelRange and ChannelHistograms, so it guards them from the start. A change in the rounding or threshold rule of either operation would also have to be made in this reference.